The listing preview does not match what the app actually sends to eBay. Shipping rows list international services ahead of domestic ones, and no row names its service, so a seller sees bare amounts. Payment methods are listed as the seller ticked them, even ones the listing's site does not take and that the request leaves out. The location line shows the eBay site's name where the item's country belongs. The preview should show exactly what eBay will receive: domestic services first, each with its name, only the payment methods the site accepts, and the item's country.

Today `shippingOptions()` joins `internationalShippingServices()` and `domesticShippingServices()` in that order and walks them in one loop. Each row is the fee, a spacer and, where the item uses additional shipping and the service asks for it, a further-item amount. No row names its service. That order is the reverse of how the services go to eBay, which is domestic first. A row of currency amounts with no label also tells a seller nothing about which service it is. `paymentOptionNames()` walks `m_item->paymentOptions()` directly. It maps each code to the settings pane's name, and a code the site doesn't know shows as the raw code. The template key `itemSitename` prints the localized site name, but what eBay receives next to the location is the item's country, and that can differ from the site.

For shipping, I'll split the single loop into a lambda, `addRows(services, international)`, and call it on domestic first, then international. The flag matters because the name lookup goes through `QMSiteDescriptionManager::serviceNameForShippingServiceID(serviceID, siteID, international)`. A service ID has to be resolved against the right table for the listing's site. If that lookup returns nothing, for example an ID the site's data doesn't carry, I fall back to the name stored in the service map under `kQMShippingOptions_serviceName`, so the row still has a label. The name goes through `htmlTextForString`, because service names are plain text inside markup. A small `cell` lambda builds the `<td valign="top">…</td>` plus spacer that every column repeats, and it adds a spacer after the last cell as well, just as the existing code does. The further-item rule stays as it is: the cell appears only when `itemUsesAdditionalShipping` is true and the service sets `useServiceAdditionalFee`. It uses the additional fee, or the base fee when that value is null.

For payments, I'll iterate over `allowedPaymentOptionsFromSelectedOptions(m_item->paymentOptions(), siteID)` rather than the raw selection. That is the same filtering the request applies, so a method the site doesn't take simply disappears, and the order becomes the site's order. The naming loop over `allowedPaymentOptionsForSiteID` stays as it is. Falling back to the code is now mostly moot, but it costs nothing to keep. It is better to reuse the filter than to reimplement the filtering in the preview, because then the preview and the request can't drift apart.

For the country, I'll rename the key to `itemCountry` in `generatorKeys()` and resolve it through `QMCountryDescriptionManager`: country ID to abbreviation to localized name, escaped as HTML text. Renaming the key rather than changing what `itemSitename` means keeps templates honest. But any bundled preview templates that reference `itemSitename` need a look and updating, or they will render an unknown key. An item with an unset or unknown country ID probably yields an empty name. That seems acceptable, but I should check what the country manager returns in that case.

Tests should pin down that domestic rows come first and that each row starts with the resolved service name. They should check the names for both a US site and a different-currency site, where the German DHL names should appear, and that the further-item cell appears only with several items and a service that asks for it. They should also check that a payment method the site doesn't accept is dropped and the rest follow site order, and that `itemCountry` shows the item's country even when it differs from the site.